The sprite-loading test helpers in the test fixture, which turn spec bytes into a loaded ASprite, are protected, so helper code outside the fixture, like the fixed-font builder, cannot use them. It repeats the byte-array copy and Load call by hand instead. Other test code should be able to load sprites through the same helpers, so the copies go away.

SpriteTest currently opens with a protected section holding SetUp and then the static helpers bytes and the two load overloads, one taking a byte vector and one taking an mk::SpriteSpec. Because they sit under protected, only the fixture and its subclasses can call them. The fixedFont() helper elsewhere therefore creates an ASprite, writes the spec, copies each byte into a ByteArray and calls Load(data, 0) itself, duplicating what the helpers do.

I will move the static helpers into a public section and keep SetUp protected below them, so gtest's SetUp override keeps its access level while the helpers become callable as SpriteTest::load(spec). Then fixedFont shrinks to one call. I keep the helpers static rather than making them free functions, so they stay with the fixture. The font must still load the same way: fontMap is set afterwards on the returned sprite, so its behaviour should not change. Existing font tests should pass unchanged.